The helper that wraps an argument quoted in an error message is called `cite`, which does not say what it does and reads like an English verb among French names. Its name should state plainly that it puts text between « » quotes, at every call site.

Today `cite` takes the text, passes it through `texte_affichable` with a limit of 200, and surrounds it with « and ». Every refusal message in the option readers that quotes an argument uses it: unknown options, values for --vitesse, --pas, --depart, --de, --a and --base, zones, unknown commands, and extra arguments. The behaviour is fine, but the name hides it. I am renaming rather than adding a second, clearer function, because two names for one helper would only spread confusion. The messages themselves do not change, so existing tests on message text should still pass as they are.

The declaration in the header, whose comment already describes « texte », changes along with the definition and every caller. Several throw lines become too long with the longer name, so I rewrap them, and some single-line `if` statements become two lines. While I am in the tests, I put braces around the single-line `if` that guards an EXPECT_EQ. A compile of the whole project will catch any caller I miss.